Reading a resource bundle from an executable allocates a buffer as large as its resource section claims to be. A sparse or crafted file can declare an enormous section while holding very little, so opening it can exhaust memory. Writing has no bound either. Oversized bundles should be refused on read and on write with a clear error that states the limit, before any large allocation happens.

Today, once the ELF lookup finds the resource section, Read sizes a vector to extent.size and preads into it. The only reasoning behind that is the comment saying the extent lies inside the file, so it can never be larger than the file. That holds, but a sparse file can be huge on disk and still almost empty. Checking the file size therefore protects nothing. I'll add a fixed cap in the header, kMaxBundleSize, and refuse before the allocation. The section is the bundle wrapped in a note, so the read bound is the cap plus the note header size plus 3 bytes, probably for the alignment padding. That way a bundle that was allowed on write still reads back. The error names the path, the section's byte count and the limit in MiB. It returns kFailed, not kAbsent, because a section that is there but oversized is damage, not a missing bundle.

On write, I'll serialize once in WriteFile after its first checks, check the size against the cap, and then pass that same buffer to WrapInNote rather than calling Serialize a second time. The check runs before the stat and before the temp file is created, so nothing needs cleaning up if it fails. Tests should cover two cases: a sparse file whose section header claims more than the cap fails quickly with the size message, and a bundle at exactly the cap still round-trips.